The network commands (sync now, import and export of the database, and the sync account) are reachable only through File > Import/Export > Network, and the Categories dialog, which filters the scheduled reviews, has no place in the Edit menu. Users cannot find these. The menu bar should have a Sync menu between Edit and Help that holds those same commands, with F5 still syncing. Edit should offer Categories.... A fresh, empty database should tell the user how to begin. All of this should work in English and Polish, and tests should cover it.

Right now the menu bar has File, Edit and Help. Sync on F5, database import and export, and the sync account entry live under File > Import/Export > Network. The categories dialog already exists and the window already includes it, but the Edit menu does not lead to it. When a database is empty, the idle status says nothing about the first step. The features belong in the menu-building code and the bilingual text table. In this test file I need to pin them down in both languages so a later edit cannot quietly drop one.

For the Sync menu I will add the existing QActions to the new menu rather than create new ones. Copies would each carry F5. Qt treats two actions with the same shortcut in one window as ambiguous, and neither would fire. Sharing the actions also keeps enablement and text in one place. So the test compares action pointers: the Sync menu's non-separator entries must be exactly autosync, import_database, export_database and sync_account, in that order. That proves they are the same objects File uses, not look-alikes. I also check that autosync's shortcut is still F5. The menu titles come from the menu bar's actions that carry a menu: "&File", "&Edit", "&Sync", "&Help" in English and "&Plik", "&Edycja", "&Synchronizacja", "Po&moc" in Polish. I take the third one as the Sync menu.

For Categories I check the action's text ("Categories..." / "Kategorie...") and that edit_menu() contains it. Then I trigger it while testing::when_dialog_shown watches for a categories_dialog. Inside the dialog I look at the tree's first top-level item and check it has Qt::ItemIsUserCheckable, since the check boxes are what make it the reviews' filter. I also need the ItemIsUserCheckable flag and the tree() accessor, so the file has to include QTreeWidgetItem and the category tree widget header. After accepting, the screen should be back in ScreenState::Idle. Each language case starts its own window, then closes it and resets app, so nothing carries over between cases.

For the empty-database hint, I don't want the sentence to restate the menu by hand. The window can build it from the File menu's title with the '&' removed, the import_file action's text, and its shortcut in native text. Then the hint cannot drift from what the menu shows. The test points the settings at a new empty data directory, starts each language, and looks for the full sentence in the question pane: "Press Insert to type your first items, or File > Import from file... (Ctrl+O)." and the Polish one with "Plik > Importuj z pliku...". The Polish title "&Plik", like "&File", has its Alt letter first, so the '&' must be stripped from the front. Native text could read differently on macOS, so the expected "Ctrl+O" assumes the platform these tests run on.

The existing sync test, which presses F5 during a review against an unreachable server, gets a comment that this is the one action both menus share. The sync account dialog is gaining a server field, and the failure status should probably now name the server it tried. So I will also assert that the question pane contains "\nServer: 127.0.0.1:1\n" after the "Connection problem" line. The existing checks on the title, the hidden OK button and the unscrolled status should still pass.

Elsewhere, the window text table needs the categories, sync_menu and first_steps entries. build_menus needs the Categories command and the Sync menu. The window needs whatever produces the hint, and the shell probably has to show it on the idle screen of an empty database.